When another program keeps the second processor busy, a shared velocity pass can stall. The caller must wait for the helper thread to finish whatever it has claimed, even if the helper has been pushed off its processor, so a step can cost far more than computing it alone. The caller should never be held up for long by a slow or absent helper. Results must stay bit-identical to the reference, and each fault must be reported exactly once. Benchmarks should also show how much of each pass the helper actually computed.

Today `Ausfuehren` hands out blocks from one shared counter, `naechster_`. The caller and the helper both `fetch_add` on it. When the counter runs out, the caller closes `offen_` and spins on `aktiv_` until the helper leaves. A block the helper has claimed is its alone, so if the helper is descheduled mid-block, the caller sits in that loop (`Verschnaufen`, then `yield`) for as long as the scheduler likes. The blocks are about n/64 rows, so one stalled block is small work but an unbounded wait. Faults are gathered by ORing the helper's flags over its whole run into `fehler_`.

The fix is to let the caller take over work the helper has not delivered. That rules out the current layout, for two reasons. First, the helper writes straight into the caller's `vx`/`vy`. Second, it reads `x`, `y`, `m` and all velocities in place. If the caller stops waiting and returns, the next pass, or the code between passes, changes those arrays while the helper is still inside. So the helper has to work on its own copies of the inputs and write into its own output buffers. The caller then copies delivered rows back. To let the kernel write somewhere other than where it reads, `Zeilenauftrag` gets const `vx`/`vy` plus `vxNeu`/`vyNeu`. Each row reads only its own velocity, so the caller can still pass the same arrays for both.

Instead of one counter, I give each unit of four rows its own atomic state. The caller claims from the front (`Offen`→`BeimAufrufer`) and the helper from the back (`Offen`→`InArbeit`, then `Fertig` with its flags shifted into the high bits). They meet at one boundary, so at most one helper unit can be in progress when the caller arrives. The caller times its own units and waits for the helper's lowest unit for about twice that per-unit time plus a couple of microseconds. After that it moves the state to `Uebernommen` with a compare-exchange and computes the unit itself. If the helper's final exchange fails, its result is simply dropped. If the caller's exchange fails, the unit was delivered in the meantime, and the failed exchange has already loaded the new state with its flags.

Flags must be cleared and read per unit in the helper. A unit that gets taken over must not bring its flags into the report, since the caller's own `FlagsAlsFehler` already covers that unit. A delivered unit must keep its flags. The rounding mode is still copied to the helper. A helper still busy from the previous pass owns the copies, so the next pass must not overwrite them. In that case `Rechnen` returns false when the caller may compute, and `GeschwindigkeitenMit` runs the kernel over all rows alone. In the helper-only mode it waits for the helper to leave, and it never takes over. `n` that is not a multiple of four is handled by clamping each unit's end with `min`. A helper that arrives late either sees `offen_` closed or finds every state already taken.

The block-based glue in the calling file (`Blockauftrag`, `BlockRechnen`) goes away, and both kernels write `vxNeu`/`vyNeu`. I also add an `erledigt_` counter with an accessor so the benchmark can report `helper_share`. Tests need a way to make the helper slow on purpose, so I add a sleep of a few hundred microseconds before each unit, selected by a new `Aufteilung::Bremse`. I also switch to a `Uhr` alias for the steady clock.

Tests should pin down two things. First, back-to-back shared passes over varied sizes, each with a signaling NaN planted in a different row, give bit-identical velocities and exactly the reference fault, only for the pass that has the NaN. These runs regularly hit takeover and a helper still active from the pass before. Second, with the deliberately slow helper, a fault placed in the helper's rows near the end is counted once and the results still match the reference bit for bit.